Initializing the UI automation layer builds the whole key-code tables eagerly, including the layout-dependent characters for the current keyboard layout, even when no key message ever asks for a key code. That work should be deferred until a key code is first requested, so startup does only what is needed.

Right now buildKeyTables fills both tables on its first call, at the layer's init: the position codes from scan codes and the layout-dependent codes from virtual keys, which for unnamed keys means the upper-case character of the current layout. refreshKeyTables recomputes the layout-dependent entries when the layout changes. Querying the layout's characters at init is probably the costly part, and it is wasted if no key message ever asks for a code. So I want init to build everything except the layout's characters, and the first key-code lookup to fill them.

I keep the public functions as they are and let the first lookup trigger the fill, rather than adding a separate entry point that callers must remember. I need to check the edge case where refreshKeyTables runs before any key has been asked for: it should not fill early, or it should leave the deferred state consistent. Everything stays on the UI thread, so no locking is needed. The header comments need updating to match. A test should confirm that the named-key and position entries exist right after init, that the first lookup returns the correct layout character, and that a layout change before or after that first lookup still gives current results.